Word movement and double-click selection handle Japanese text badly. The word-by-word cursor moves and the double-click word selection follow Unicode's default word rule. Under that rule every kanji and every kana counts as a word of its own, so Ctrl+Arrow crawls through Japanese one character at a time, and a double-click selects a single character. Japanese editors instead treat a run of kanji, a run of hiragana, or a run of katakana as one word. That includes the long-vowel mark, the half-width voicing marks and combining marks. Word movement and double-click should behave that way so Japanese text can be edited comfortably.

Today nextWord, previousWord and mouseDoubleClickEvent all find word edges through boundaryNear with QTextBoundaryFinder::Word. That helper reads a window of the block and returns the nearest Unicode word boundary in the given direction. For Latin text this is fine. For Japanese, Unicode's word rule puts a boundary between every ideograph and every kana, so each step of boundaryNear moves one character.

I don't want to replace the Unicode finder. It still does the right thing for every other script, and nextWord and previousWord already build their skip-whitespace logic on top of its result. So I'll wrap it in a new wordBoundaryNear(block, offset, direction). It first takes the Unicode boundary. Then it checks whether the characters on both sides of that boundary belong to the same Japanese script. If they do, it extends the boundary to the end (or the start) of that run. The four call sites just switch to the wrapper, with the same arguments otherwise.

I'll classify characters into Kanji, Hiragana, Katakana, Mark and Other through QChar::script and QChar::isMark. There are special cases. U+30FC, the long-vowel mark, has a Common script property, so I force it to Katakana. I do the same for its half-width form U+FF70 and the half-width voicing marks U+FF9E and U+FF9F. Otherwise a word like a katakana loanword would break at the long vowel. Combining marks are transparent: they belong to the character before them. So when I look back from the boundary I skip marks to find the real preceding character, and while scanning a run I let marks pass. Many kanji sit outside the BMP, so I need a surrogate-aware character reader, plus a size of 1 or 2 code units.

The run scan itself has to work in windows the way boundaryNear does. It uses kNear-sized slices from blockText so a huge line isn't copied whole. The tricky edge is a surrogate pair cut by the window's edge. When scanning forward and I read a lone high surrogate, or scanning backward and read a lone low surrogate, I stop and read that spot again from the next window. The loop ends when the script changes, when it hits the block edge (length - 1, excluding the block separator), or when a window makes no progress. That last check keeps a lone surrogate at the very edge from looping forever. For the shared-script check a small window around the offset is enough: eight units back to skip a few marks, and two forward for one character.

Double-click calls the wrapper with offset + 1 going backward, so the character under the pointer is counted. If that character sits in a kanji run, the selection now spans the whole run. When the boundary lies between two different scripts, for example kanji followed by hiragana okurigana, sharedScript returns Other. The Unicode boundary then stands, which matches what Japanese editors do.

Tests should cover several cases. nextWord from the start of a kanji run should land at its end, and the same for hiragana and katakana runs. A katakana word containing ー should stay one word. A hiragana base with a combining voicing mark should be included. A run of non-BMP kanji should be handled, ideally longer than kNear so a pair falls across a window edge. previousWord should mirror all of these. A double-click in the middle of a mixed kanji and kana phrase should select only the run under the pointer. Latin word movement should stay unchanged.